The checks that the matching adapters look at only the first 255 characters sit in their own test, apart from the tables that cover each adapter's other behaviour. A truncation failure for the exact or partial matcher is then reported away from that matcher's other cases. The wildcard limit is also not reflected in the wildcard test's name. I want the 255-character cases for the case-sensitive exact and partial matchers to live in the shared score table, and the wildcard truncation check to live in the wildcard test, whose name should state the limit. Coverage must stay the same.

Right now `AdaptersCountOnlyThe255FirstCharacters` builds a local `t255` of 255 'z' characters and a `t300` that appends 45 'y' characters. It expects `matcher_case_exact_256` and `matcher_case_partial_256` to score 1.0 for the pair. It then runs `match_wildcard_case_256` on `t300` with the pieces "z" and "y", expecting 1 and 0: a piece lying past the 255th character is not found. The table test `ExactPartialAndApproximateScoresInBothCaseForms` already drives these same adapters through `score`, so the truncation cases belong there as ordinary rows.

The table rows hold `const char*` pointers, so the strings they point to have to outlive the table. The simplest way is to make `t255` and `t300` file-scope constants, defined once above both tests with a comment that only the first 255 characters of the other string count. I could instead build local copies inside each test. That would duplicate the construction and split the meaning of "255" across two places, so one shared definition is better. I add rows for `caseExact` and `casePartial` only, because those are what the old test covered. I am not extending coverage to the nocase or approximate adapters here.

The wildcard loop moves to the end of the wildcard test. I rename that test to `WildcardPiecesInOrderWithoutOverlapInBothCaseFormsWithin255Characters` so the limit shows in its name. One detail: `t300` is now const, so `data()` returns `const char*`. `match_wildcard_case_256` probably takes a plain `char*`, since the old code passed `data()` of a non-const string. I pass `const_cast<char*>(t300.c_str())`. That is only sound if the function does not write through the pointer. I still need to check that it only reads the subject before relying on this. The same probably applies to whatever `score` passes to the adapters, which already receive `c_str()` pointers from the table.

The tests must still pin down three things. The exact and partial case-sensitive matchers must treat the 255-character string and its 300-character extension as matching. The wildcard matcher must find a piece inside the first 255 characters. It must not find a piece that only appears after them. The old standalone test goes away once its cases have moved into the other two tests.